The texture and depth format conversions in the DX8 wrapper keep the same facts in several places. There is a forward list of Direct3D formats, a fixed reverse table size in the header, and a hand-written switch for the DXT codes. When a format is added, these can drift apart without any warning, and the wrong code comes back. Depth lookups also cannot resolve any four-character format. I want each format pairing written once, with both directions and the reverse table sizes following from it, so that the conversions always agree.

Today `TEXTURE_FORMATS` and `DEPTH_FORMATS` are arrays indexed by the format code that give the Direct3D format. `Init_Format_Tables` fills `ReverseTextureFormats` and `ReverseDepthFormats` with the unknown code. It then walks each array and writes the code into the reverse slot for every format whose value is below `REVERSE_TEXTURE_FORMATS` or `REVERSE_DEPTH_FORMATS`. The header hard-codes those sizes as 63 and 81. `From_D3D_Format` handles the five DXT four-character codes with a switch, because they are far too large to index the table. Everything else goes through the reverse table. `From_D3D_Depth_Format` has no such path, so any value at or past the table length comes back as `DF_UNKNOWN`.

The weakness is that one fact is kept in three forms. These are the array order, the reverse table length, and the DXT switch. A new numbered format past the current length would be dropped from the reverse table without a word. A new four-character texture format would convert forward correctly but backward to `TF_UNKNOWN` unless someone also remembers the switch. Nothing ties these together.

My plan is to describe each kind of format with one table of rows, `TEXTURE_FORMAT_ROWS` and `DEPTH_FORMAT_ROWS`. Each row pairs a `Code` with a `D3DFormat`, and the rows live next to the declarations so the header can derive the reverse table lengths from them. In this file, one template fills either reverse table from its rows. A second template answers the backward lookup: it indexes the reverse table when the value fits and otherwise scans the rows. That scan replaces the DXT switch and gives depth formats the same fallback for free. The forward direction goes through `Texture_Format_Row` and `Depth_Format_Row`. I considered keeping the code-indexed arrays and only generating the switch, but that still leaves the length constants as separate facts. A rows table lets one place drive all of it, and a linear scan over a couple of dozen rows is cheap for a call that only happens off the hot path.

There are some edge cases. Both templates treat `rows[0].Code` as the unknown answer, both for the table fill and when a scan finds nothing. So the first row of each table must stay the unknown pairing, and that deserves a comment at the row definitions. If two rows share a Direct3D format, the later row wins in the reverse table, as the old loop's last writer did. The scan returns the first match, though, so duplicates should be avoided. Formats at or above the table length still resolve, just by scan instead of index. The old forward functions returned `D3DFMT_UNKNOWN` for out-of-range codes. I still need to check that the row accessors keep that behaviour rather than indexing past the end.

Outside this file, the header has to define the row tables, the row accessors, and the two table-length constants that `REVERSE_TEXTURE_FORMATS` and `REVERSE_DEPTH_FORMATS` now take their values from. The lengths should probably be computed as one past the largest row value that is meant to be indexed. If they are not computed, they are only another hard-coded number. Whatever that rule is needs to keep the four-character codes out.

A test should take every texture and depth row through both directions and check the round trip, with the five DXT codes included. It should check that an unlisted numbered format and an unlisted four-character value both come back as the unknown code for texture and depth. It should also pass an out-of-range enum value forward and expect `D3DFMT_UNKNOWN`. Last, it should assert that every row below the reverse table length actually lands in the table after `Init_Format_Tables`.